Programming and settings exchanges with the Ruvik register now refuse values that the register has always taken. A seller name over 20 characters, a message over 160, a 12-digit online printout number or a long last Ethernet address is rejected. A PLU change with a price of -1, the usual "no price" mark, fails as a negative amount. A discount card definition with a non-numeric position or length stops the whole exchange. Programs that worked before are therefore blocked. These values should reach the register as they did before, while values that are really wrong are still refused.

The settings code reads each discount card parameter with a helper named `parameter` that takes the field's name. When the text is no number, it calls `refuse` with a "nie jest liczbą" message. So a card definition with an empty or placeholder position, such as "x", "", "?", "-" or "a1", never gets sent. Callers fill these fields loosely, and the register has a usual layout for them. So I want a non-numeric text to fall back to that default instead of failing. The defaults are 0 for the identifier position, 3 for its length, 4 for the date position, 4 for the date length and 8 for the index position. I change `parameter` to take a default instead of the field name. The result still goes through `zeros` with the field name, so a real number that cannot be written is still refused under the same label.

A negative number is not a "no number" case. "-1" parses, so it reaches `zeros`, and I expect `zeros` to refuse it with "pozycja identyfikatora". This is where the old "discount card parameter not a number" refusal row goes: it becomes "discount card position negative", using "-1". A new settings row pins down the defaults byte for byte. It sends "x", "", "AB", "?", "-", "a1" with the flag off and expects "00", "3", "    AB", "04", "4", "08" after the rate block. The row shows that the template is still right-aligned to six characters.

The other refusals are probably in the record builders, and I still need to check each one. `AddSellerPacket` refuses a name over 20 characters. `AddMessagePacket` refuses text over 160. `SetOnlinePrintoutNo` refuses more than 10 digits. `SetEthernetPacket` probably cuts or refuses its last address. The register accepts these longer fields whole. I want the builders to keep padding short values as before but send longer ones unchanged, and not cut them. For the Ethernet packet, only the last field is open-ended. The "address too long" refusal of the first address at 16 characters stays, and so does the FTP password check.

`AddChangePluPacket` treats `money(-1)` as a negative amount and refuses it. Here -1 is the sentinel for "no price", so the price field should be ten blanks. The linked-PLU default price has no such meaning. `AddLinkedPLUPacketEx` with -1 must still fail with "kwota ujemna", so that case becomes the new negative-price row. I have to be careful to accept only the exact sentinel in the change-PLU builder, not every negative value. Other negatives should still reach the amount check.

In the tests I add byte-exact rows to the programming table:
- a change PLU with no price, expecting R of the code, ten spaces, then "0000001" and "00"
- a 23-character seller name sent whole after "D%#00103"
- a 161-character message sent whole after the date

In the settings table I add:
- "123456789012" giving "Dk123456789012"
- an Ethernet packet whose last address, "dns.example.local", follows three 15-wide fields whole

From the refusal table I drop the rows for the long seller name, the long message, the long online number, the non-numeric card parameter and the change-PLU negative price.

Edge cases to keep in view: exactly 20 or 160 characters must still produce the same bytes as now. The existing "seller, full name" row covers 20. The short online number must still be zero-padded to ten. Other frames that pad to a fixed width, such as the header and the new header, should keep their behaviour.